When several instances share one user database on a server, logging a user in on one instance while that user is still connected through another instance fails. The local release of the old user finds no slot for that user in memory. It logs a memory error and reports that the old user was not found, and the new login is refused. What we want is this: when the old user is held by another instance, the new login still takes over. The old user's connect mark in the shared database is cleared, and the other instance is left to give up its own slot.

Today ReleaseOldUser looks up the user on the link with users::FindUserOnLink and then calls FindSlotByUser. If no local slot holds that user, it logs "Can not find the old user varNum in memory" and returns kOldUserNotFound. A database file belongs to one instance, so that was enough there. A shared server database breaks the assumption: the mark may have been set by a different process that owns the slot. For this the users module gains MarkHeldElsewhere. It returns 1 when another instance set the mark last, 0 when it did not, and -1 on a database error.

My plan is to test for that case before the memory error. When there is no local slot and MarkHeldElsewhere returns 1, I log a debug line and only clear the mark. I don't release or stop a timer, because there is nothing local to release or stop. The other instance notices the link has gone and frees its own slot. The statement built by setIPOfConnectOnline and run under DatabaseLock moves into a small helper in an anonymous namespace, so both paths share it. The normal path keeps its order: release or ResetSlotToIdle, then StopWebDisconnectTimer, then clear the mark. If MarkHeldElsewhere returns 0 or -1, the code still falls through to the existing error. I would rather not clear a mark whose ownership I can't confirm.

Tests should run two instances on one server database. One instance holds a user, and the other logs the same user in. The takeover must succeed, and the user's connect mark must be cleared in the shared row. A local takeover should behave as before, and a missing slot with no foreign mark should still report old user not found.